Today the friend-data request head can only be built for the one fixed LiveJournal friend-data path. Other friend-data services need different request targets. A GET head with the same fields and line ends should therefore be buildable for any target, so that more services can be supported without duplicating the head format.

Right now friendDataRequestHead concatenates "GET ", kFriendDataPath, the user name and " HTTP/1.1\r\n" inline. It then appends the Connection, User-Agent and Host fields. The target and the head format are fused in one function. Callers elsewhere are moving to a service-aware request (friendDataRequest, FriendDataService), and those requests will probably need heads for targets that are not the LiveJournal path. Copying the field-building code per service would let the heads drift apart.

So I split it in two. One function returns the target, kFriendDataPath plus the name copied as is. The other builds the head for an arbitrary target string. friendDataRequestHead then just composes them, so its output for a given user stays what it was. Both new functions go in the header with comments saying this.

A test should pin that friendDataRequestHead still equals getRequestHead(friendDataTarget(user), host, token). It should also check the exact bytes for some other target: the request line, Connection: close, User-Agent and Host, each ending in CRLF.